Right now every host header sits in one flat include namespace, with names like "ISession.h" and "CreateObject.h" that give no hint of their subsystem, and the per-run context class is named HostRuntime. Headers should be included by subsystem path, and the context should be called RunContext. That makes ownership clear and avoids name clashes as plug-ins add headers. Behaviour must not change.

This file holds the action-side glue: the shortcut-set list on the session and the workspace, the shortcut utilities on the utilities boss, and the anchor between engine and session. It pulls in framework headers by bare name ("CPMUnknown.h", "IShortcutManager.h", "StringTranslation.h", "HostRuntime.h"). QueryShortcutSetList asks HostRuntime::Current() for the current run and queries its Session for IID_ISHORTCUTSETLIST. It only does so if there is a session and ActionEngine::Get() returns an engine. The headers are moving into subdirectories (object/, action/, resource/), and HostRuntime is becoming RunContext under object/. So this file has to follow. Each include gets its subsystem prefix, matching the existing "action/ActionAnchor.h" style, and the one use of the runtime type switches to RunContext.

This is a pure rename. I keep the local variable name runtime and the null checks as they are, because the other files making the same move, such as the application impl, the service registry and the action engine, also keep that name. Leaving a forwarding "HostRuntime.h" in place would hide stragglers, so I would rather each file break at compile time until it is moved over. No test for new behaviour is needed. The existing action and shortcut tests should still pass, which shows QueryShortcutSetList still returns null without a session or engine and the list once one exists. A search for any leftover bare include or HostRuntime mention still needs doing.